The socket-library wrapper in the net namespace is formatted against the project's style. Single-statement guards sit on two lines, and small accessors are written as one-line bodies. Reformat it to match the rest of the codebase so future diffs stay clean. Behaviour must not change.

The file is a small wrapper around a lazily loaded socket library kept in a LibraryState. socketLibrary() returns the cached library if there is one, and otherwise loads it. releaseSocketLibrary() calls WSACleanup and resets the pointer. socketLibraryLoaded, socketLibraryName and setSocketLibraryName are one-line accessors. The code works. Only its layout is off. The early-return guards span two lines where a single line reads more compactly, and the accessors cram their bodies onto the signature line. The style we want appears to be the opposite: short guards inline, function bodies on their own lines.

I'm applying this as a pure whitespace reformat. I'm not touching the logic, the error handling after loadSocketLibrary, or the order of WSACleanup and reset. Running the formatter would probably give the same result, which is worth checking against the project's format config. A behavioural test isn't needed. The existing tests should pass unchanged, and the build should show no semantic difference.